Conversions between system 5 and another system need an epoch, but batch conversion can only use one epoch for the whole run. A file whose rows were measured at different times, with the epoch in its own column, cannot be converted correctly. With --epoch-column, each point should be converted at its own epoch. Explanations of why a point failed should use that point's epoch as well. Runs that don't read epochs from a column, with or without heights, should behave as they do now.

Right now the batch path in `BatchConverter::convertRange` checks `heights_` and calls one of two `transformer_.transform` overloads. The wider one passes z and zOut. The narrower one leaves them out. `finish` does the same when a point does not come back as `kPointConverted`: it calls `explain` with or without `z`. `PointColumns` holds x, y, z and zone per point, but no epoch, so a point's own epoch never reaches the transformer.

I could add per-point epochs inside the current branching. That would mean a second flag and four transform overloads for every mix of heights and epochs, and it gets worse with each new optional input. Instead I'll pass the transformer one bundle of input arrays and one of output arrays. Inputs the conversion doesn't use, z when `heights_` is off and epoch when `settings_.pointEpochs` is off, get a null pointer, and so does zOut when heights are off. I expect the transformer to read a null epoch as "use the conversion's own epoch", but I still need to check that in its implementation. For `explain` I only need to branch on `pointEpochs`. Both calls can take `z`, because `add` always fills that column and the height is ignored when heights aren't converted. That matches the single four-argument `explain` the heights path uses now.

`PointColumns` needs an `epoch` vector next to x, y and z. `add` has to push `point.epoch`, and `clear` has to empty it, so the columns stay in step across batches. If `clear` missed it, the epoch for point i would drift away from its x and y. The header comment on `PointColumns` should say the epoch is used only under `ConversionSettings::pointEpochs`. The settings flag, the reading of the `--epoch-column` column and the usage checks are handled in the command-line and settings code.

Tests should cover these cases. Two points at the same position but with different epochs should convert to different results when `pointEpochs` is set. With the flag off, a run should still use the fixed epoch even if the epoch column holds other values. Heights-off and heights-on runs should each work together with per-point epochs. A point that fails should get its problem text from `explain` at its own epoch. A sequence of clear and add over several batches should keep the epoch column the same length as the others.